Fields that open with a starting value such as "0,00" do not reliably let fast keyboard typing replace that value. Keys typed while the focus moves between fields can also end up in the wrong widget, for example the sale's search field. What is typed should replace the starting value and stay with the dialog. The tests need a way to reproduce real typing at full speed.

The test helpers already have `typeKeys`, which sends a whole string to the widget that has the focus when the call begins. That is not how a keyboard behaves. When Enter or a refusal moves the focus partway through, the keys after that point should go to the new owner of the focus. With `typeKeys` every key lands in the first widget, so the tests cannot catch keys that should follow the focus, or keys that drift to the sale's search field.

I want a sibling helper, `typeEach`, that sends one character at a time, each through its own `QTest::keyClicks` call to whatever `focused()` returns at that moment. Nothing should process events between the keys, so it mimics a fast typist. The cash tab tests and the approval tests can use it to check that typing replaces a starting "0,00" or a refused entry, and that the store keeps the amount that was typed.